Several audio and shell test suites each redirect the debug log to a temporary file in their own way. They build a path from the process id, remove the file, point the log at it, flush and delete it on teardown, and in most cases re-read it while dropping the first 13 characters of each line to strip the time stamp. The code is copied from suite to suite and already differs in small ways: one suite adds a counter to the file name, and one guards short lines. The redirect-and-read behaviour should live in one shared test helper that every suite uses the same way.

MeterTapTest's SetUp builds a temp path named "orvella-meter-tap-<pid>.log", removes any old file, and calls DebugLog::setPathForTesting. TearDown flushes and removes the file. logLines() flushes, reopens the file and calls substr(13) on every line with no length check, so a line shorter than 13 characters would throw. AudioManagerTest, MicCheckTest, the threads test and ShellTest carry near-copies of the same code. Only AudioManagerTest guards short lines, and only it adds an atomic counter to the file name. Keeping these in step by hand is already failing, so a single RAII capture object that owns the redirect, the cleanup and the stamp stripping is the right fix.

I'll use a shared testing::DebugLogCapture. Its constructor takes a name tag such as "meter-tap", and it offers lines() and linesStartingWith(). In MeterTapTest it becomes a member declared after loop and before monitorRing, micCheck and tap. Members are built in declaration order, so the redirect is in place before those objects exist. They are destroyed first, so anything they log on teardown still goes to the capture, and its destructor then does the flush and removal that TearDown used to do. SetUp is left with only monitorRing->configure. Capture-related includes go, and DebugLog.h is replaced by the capture header. I should still check whether this file uses std::vector, std::string or std::unique_ptr without including them, since they may have come in through the removed headers. AudioManagerTest needs the capture created per test inside SetUp and destroyed explicitly in TearDown after manager.reset(), so it holds an optional. MicCheckTest can replace its first-line check with linesStartingWith(...).size() == 1.

In this file, LogsTheFirstBufferOfEachBuildOnce should still expect exactly the two "process tap firing" lines, read now through log.lines(). That keeps the test pinning both the stamp stripping and the once-per-build logging.